Every call to MsgBox that wants its text shown as given, without looking it up as a message key, passes the magic string "nodefmsg" as its last argument. That string is scattered across the code base. A typo in it compiles fine and quietly changes how the message box behaves, and readers cannot tell what the string means. The option should be checked by the compiler and self-describing at every call site, with the dialogs behaving the same as today.

Right now MsgBox takes a trailing QString, and callers like mayWrite, savedFieldKeys and ReadDataFile pass QStringLiteral("nodefmsg"). Most of these texts have already gone through LookupMessage or are built from paths and values, so the box has to show them unchanged. Because the switch is a free-form string, nothing stops a misspelling from falling through to whatever MsgBox does with other values, and a reader has to know the convention. I am replacing the argument with a scoped enum, MsgText, whose AsIs value states the intent. Inside the namespace it reads as MsgText::AsIs; outside, as in startProgram, it is zh::MsgText::AsIs. I prefer this to a bool, which would be just as opaque at the call site. I also do not want a named string constant, because the type would still accept any string. This is the same cleanup I am doing for Userform's mode string (FormWay) and applyConversion's numeric direction (ConvertTo::Raw).

The MsgBox signature and its internal branch have to change together, and every caller has to be updated. That includes the ones that pass only an icon flag, without Ok or YesNo, such as yggx, convertUnit and Userform. I still need to check whether any caller passed a different string, and what the default and lookup paths should map to. A test should confirm that an AsIs message comes out verbatim, even when it happens to match a known message key. It should also confirm that the yes/no answers are unchanged.